The restore tests pin down details a user never sees, so they break when internal plumbing changes even though the restore behaves the same. They check the exact bytes of the last block-write frame, a second copy of the image in the test state, the internal `writeResult` field of a failed restore, and, in the controller test for an interrupted EEPROM load, an exact count of writes sent. I want these tests to check only what restoring and loading visibly do: the outcome, the prompts and messages shown, how many block writes go out, and what the journal keeps.

Today the "changed EKey comes back" test does more than check that block 0 reads back as the original and that the dialogs read right. It also compares `state.images[0]` with the original. It collects every "KW" frame, asserts there are 256 of them, and rebuilds the 256th frame by hand as "$01KW00FF" plus `LongToHex` of the last byte plus "\r". That ties the test to the wire encoding and to `link/codecs.h`. The failed-write test likewise compares `r.writeResult` with `Result::Of(ResultOf::BlockWrite, ResultCode::NoAnswer, 10)`, although the critical message it checks right after already ends in "[E:-10]".

I keep the checks that describe behaviour. These are `conv().block(0)` equal to the original, the three prompt calls with their texts, 256 "KW" frames, the final "OK." status, a `Failed` outcome, the critical message text, and the one unfinished journal entry. I drop the hand-built frame and the `writeResult` comparison. The frame format belongs in the codec's own tests, and the error code is already covered through the message the user reads. The `state.images[0]` check probably adds nothing over the `conv()` read-back. Once `LongToHex` goes, the codecs include is no longer needed. The comment "all before the reading" stays next to the count, but a bare count does not prove the ordering. I should either check the ordering another way or soften that comment.

The controller test for the interrupted EEPROM load gets the same treatment. I remove the exact `writes == 8` check and keep the exit code and the messages about which addresses may now hold mixed bytes. The `writes` counter in that test may then be left unused, so it needs a look.